The letter-case setting on the chapter text box (lower or upper) uses the edit control's own case styles. These also rewrite every chapter the program loads into the box, so opening a chapter changes its letters. The setting should change only what the author types or pastes. Text the program puts there must stay as saved, and undo should still take back a paste in one step.

Today On组合框大小写Selected sets ES_LOWERCASE or ES_UPPERCASE on 编辑框文本. The platform applies those styles to all text in the box, including the chapter text the program loads, so a chapter's letters are rewritten just by opening it. I'm going to stop setting the style and keep the choice on MainWindow instead, as a chapterCase value that starts at LetterCase::None and comes from LetterCaseFromEntry(index). The setting still gets written under "大小写". The header needs the letter_case include for that type.

The conversion then moves into ChapterTextProc. For WM_CHAR and WM_IME_CHAR, characters below 0x80 go through ConvertLetter. WM_PASTE reads CF_UNICODETEXT, converts it, and inserts it with a single EM_REPLACESEL so one undo removes the whole paste. A read-only box or an empty clipboard pastes nothing. Wine's box pastes Shift+Insert on its own without sending WM_PASTE, so I also have to catch that key. Tests should check that a loaded chapter keeps its case while typed and pasted letters get converted.